Screens below the shell, such as the TGL Tools screen and the skin helpers, reach up into the shell's frame and main menu classes directly. That ties lower-level widget code to the shell. Those screens should be able to set the section title, report that a section closed, show status text and find the screen area without depending on the shell's windows.

Right now frmTGLTools includes frmMain.h and frmMainMenu.h. It writes its title into frmMainMenu::instance()->lblTitle, sets status text through frmMain::instance(), and calls CloseSection on unload. The skin code also defines OpenSection, CloseSection and skin::screenArea, which need the same shell headers. The dependency points the wrong way. I am moving OpenSection and CloseSection into the main-menu file and giving widgets a small FrameHost interface in widgets/Frame.h. frmMain implements it. The existing clientArea and bufferTimer become overrides, and frameWidget, setSectionTitle, sectionClosed and runStartup are new.

I would rather have one installed host than pass a frame pointer into every screen. The constructor calls frame::install(this). The destructor uninstalls only if frame::host() is still this, so a newer frame is not cleared by an older one. setSectionTitle has to tolerate a missing menu, the same way the old null check did. sectionClosed simply forwards to CloseSection. A test should check that the TGL Tools title and the closing behaviour are unchanged, and that the host is null after the frame is destroyed.